When another program holds the database lock, edits that were refused are kept and retried only on the keeper's back-off schedule. If the lock ends between tries, nothing reacts until the next retry comes round. That retry can be a minute or more away, so a quit question asking about unsaved edits can stay open that long. Kept edits should be stored soon after the other program lets go.

Today CoreWiring::install builds the shared services. Among them is a DiskRoomWatch, which follows KeptEdits and, while edits are kept because the disk is full, notices when room comes back. Edits kept because the database was locked have no such watcher. They wait for the keeper's own delays, so a quit question that waits on them stays open long after the other program has released the lock.

I want a lock counterpart to DiskRoomWatch, called DatabaseLockWatch. It takes KeptEdits::shared() and a probe built from the queue through DatabaseLockWatch::lockOf(*queue). It lives in CoreServices next to diskRoom, so its lifetime matches the other services. The queue may be absent, and then I skip the watch. I follow the DiskRoomWatch pattern rather than shortening the keeper's delays, because polling only while lock-kept edits exist costs nothing otherwise. Probably the watch should key off keptFor(the lock reason), the same way DiskRoomWatch now uses keptFor(DiskFull).

The test should set the keeper's delays to 60 s and release the lock only after the quit's own try has been refused again. It should then expect the question to close by itself, with both edits stored.